The readability tests for the reduced pictures (logos and LED labels) only check a software emulation of bilinear drawing against an ideal averaged reduction. Nothing checks that the game's real renderer draws what the emulation predicts. If the two differ, the tests can pass while the title and menu screens show smeared or merged lettering. I want a test that draws these pictures with the game's own graphics layer, offscreen, at the positions and scales the field and menus use. It should read the frame back and hold the result to the same readability standard as the emulation, and also confirm that the emulation agrees with the renderer.

Right now `Read` fetches the image, builds two frames itself (`DrawBilinear` and `DrawAveraged`) and then measures rows, stroke crossings and gaps over [y0, y1]. `ExpectReadable` calls `Read` and asserts on the resulting `Reading`. Both helpers assume the bilinear frame comes from the emulation, so I can't feed them a frame that came out of OpenGL. That is the gap. The whole suite trusts that `DrawBilinear` matches what the renderer does, and no test ever checks that.

I'll split the helpers along their natural seams. `Compare` takes two ready frames plus the row range and does the measuring. `Read` becomes a thin wrapper that draws both frames and calls `Compare`. I'll pull the assertions out of `ExpectReadable` into `ExpectReads`, which takes a `Reading`, and keep `ExpectReadable` as a wrapper so the existing tests stay unchanged. The other option is a second, parallel measuring function for rendered frames, but that would duplicate the stroke-counting logic, and the two copies could drift apart.

The new test opens an offscreen display through the platform layer. It resets the testing state, calls `Graphics(640, 480, ...)` and asserts `DisplayOpen`. It draws a few groups of pictures per frame using the game's own calls: `Cls`, `ALPHABLEND` with alpha 1, and `SetScale` per draw. It then calls `Flip(-1)` and reads the pixels back. The assets come from the source tree and go in through `IncbinRegister`. I'll keep the bytes in a static map because the registration probably keeps a pointer, so the buffer has to outlive the load. I'll also check that the readback is exactly 640·480·4 bytes before indexing into it. The draw positions match the field and menus: the logos go at the bottom, the LED labels at the top corners with x values of 30 and 460.

Building the shown frame takes some care. I'll copy the emulated frame so its origin and size match, then overwrite each pixel from the readback using the largest of R, G and B as luminance. The emulation works in a single luminance channel, and the pictures are colored neon, so this is the closest match. Some draws sit near the edge, such as the LEDs at y = 0 and the logo at y = 450, so their bounding boxes can spill past the screen. Those pixels keep their emulated values instead of being read out of range. I also assume the readback rows are laid out top-down so that they line up with the frame's y. That still needs a look in `ReadPixels`.

The test makes two claims per picture. First, agreement: at most 1% of the pixels in the box can differ from the emulation by more than 8/255. This tolerates rounding and GPU filtering differences while still catching a wrong sampling origin or scale. Second, readability: `Compare` runs on the shown frame against `DrawAveraged` over rows 0 to 479, with a narrow-gap share of 0.05. `Compare`'s own body test already limits it to the frame's rows and to rows whose ideal peak reaches 70% of the picture's peak.

Finally, I'll call `EndGraphics` and reset the testing state afterward so no other test inherits an open display. The second word of the intro logo is getting slightly revised interior and body colors. It probably needs to pass this stricter real-renderer check, so I'll include the kivarlumosinegames picture in one of the frames.